The benchmark that times the syncs a durable payment needs "alone" leaves out the ledger. Today it counts only the status byte's two syncs and the result files' replace-and-sync sequence. Every payment also commits a pending record and later a completed record to the ledger, so the baseline comes out too low, and the measured overhead looks larger than the disk work actually explains. The "syncs alone" figures, for both status-only and with-results, should include the ledger's commits so the comparison is fair.

SyncsAlone currently syncs the status byte to "open", optionally replaces and syncs the four result files, and then syncs the status back to "closed". The series statusSyncs and allSyncs take their meaning from that. The comment above kStatusSyncs lists those syncs as the whole cost of a durable payment. That is incomplete: the ledger writes a pending record before the work and a completed record after it, and each of those is a durable commit.

I will model one ledger commit as a write-ahead-log commit. That means writing four pages in place into a preallocated file of 32 pages, wrapping around, then an fdatasync. Writing in place into a file already sized with ftruncate avoids measuring file growth, which a real WAL also avoids once it is warm. The first commit of a run also syncs the folder, as SQLite does once per connection. Afterwards the folder sync is skipped. I could have reused SyncReplace, but rename plus folder sync is far heavier than a WAL commit and would overstate the ledger's cost.

Placement follows the real order. The pending commit goes before the status turns "open", and the completed commit goes after the result files and before "closed". A static offset keeps successive commits moving through the file. The comments on the syncs list and on Series need updating so they say the ledger is included. kStatusSyncs itself stays 2, because it counts status syncs. Whatever uses these series is probably worth checking afterwards, since it may assume a fixed sync count per payment. Errors throw, as they do in the existing helpers. The scratch file "sync-alone.wal" is left in the folder like the other scratch files, which probably still needs a look.